Validation of a DIB read request accepts any non-negative row pad. An absurd row pad, combined with a wide, many-channel image, can wrap the row stride or the offset of the last row on a 32-bit build. Such requests should be refused as invalid properties.

Today validate_request only checks that dib_row_pad is non-negative and that dib_channels lies in 1..255. It never checks whether width times channels plus pad fits in a signed 32-bit stride. It also never checks whether stride times row count fits in a pointer offset. So arithmetic downstream can wrap. I compute the stride in int64_t and reject anything above INT32_MAX. For the total offset I use the absolute value of dib_height, because a negative height is a valid layout. I multiply in double and compare against INTPTR_MAX, though that product cannot overflow int64. The result is STATUS_INVALID_PROPERTIES, to match the neighbouring checks.

The test should pin the exact boundary. With width 65535, 255 channels and pad equal to INT32_MAX minus their product, the request passes. One more byte of pad fails. A zero pad with height -65535 passes, which shows that a large negative height is not rejected on a 64-bit target.